Every element whose winning declarations include the `font` shorthand has that shorthand parsed and applied twice while its style is computed: once in the early pass that settles font sizes, and again in the main pass over all declarations. On style-heavy pages this repeated work adds up. I want the shorthand read once per element wherever that gives the same result. The computed style must not change: the shorthand's place among its parts (`font-size`, `font-weight`, `line-height` and so on) and among rules of different strength must still decide what wins.

In `TStyleSheetSet::ComputeElement` the winners are applied in two rounds. The first applies only `font-size` and `font`, so that ems in other properties use this element's size. The second applies every declaration, `font` again included, through the `apply` lambda. That lambda substitutes var() references and calls `ApplyDeclaration`, and on failure it calls `UnsetProperty`. So each `font` is parsed twice. Its effect is the whole font plus `LineHeight` and `LineHeightScale`, and it depends only on its value and the parent. That means the second parse should give exactly what the first one did.

My plan is to keep a snapshot instead of parsing again. In the first round, a `font` with no var() and not `inherit` is applied directly with `ApplyDeclaration`. I remember that declaration, whether it succeeded, and the resulting `s.Font`, `LineHeight` and `LineHeightScale`. In the second round, when I reach that same declaration, I restore the snapshot at that point instead of calling `apply`. Skipping `font` in the second round altogether would be wrong. In "line-height: 40px; font: 10px Arial" the second round sets 40px again, and the shorthand has to come after it and reset it. A part written after the shorthand, like a trailing `font-size: 2em`, still gets reapplied after the restore, so it still wins. Values with var() or `inherit` keep the old path through `apply`, because their effect does not clearly depend only on value and parent.

The edge I need to watch is failure. The old path called `UnsetProperty` when the shorthand failed. The new path calls `ApplyDeclaration` in the first round but never calls `UnsetProperty`, and does nothing in the second round, when `fontReads` is false. That is probably equivalent, since a fresh style likely starts from inherited font values, but a test has to confirm it: "font: nonsense; line-height: 7px" should give the parent's 16px and a 7px line height. Only one `font` can win per element, so a single snapshot pointer is enough. I compare `a.Decl` to `fontRead` by identity.

The tests should check the order rules in both directions. A part before the shorthand must be undone by it, and a part after it must override it. That covers line-height, weight, style, size in px and em, and family. They should also cover `font: 2em/1` after a unitless `line-height` with an em padding, which checks that the line height is rebuilt from the scale. They need the nonsense and `inherit` cases, plus a two-rule case where a stronger rule's `font-weight` beats a weaker rule's shorthand.